When a data file is opened, its whole parsed JSON document stays alive while the runs are shown, even though only its header is still needed then. A file's memory estimate counts on that document being released. Large files can therefore use more memory than the estimate allows. The document should be released before showing the runs, in both the synchronous and the background parse paths.

Today `parseFile` reads the whole document into `root`, parses it into an `Experiment`, and hands both `root` and the runs to `showFileDocument` in one expression. The full document is therefore held until the page finishes showing the runs. `startParseFile` does the same: the shared `root` keeps the full document from the worker lambda through to the completion lambda that calls `showFileDocument(*root, runs->take())`. The memory estimate that decides whether a file may be opened assumes the document is gone once parsing ends. Other changes refine that estimate further: decoded and reading buffer sizes, thread stacks and heap reserve. So the peak we actually reach is higher than the one we allowed for.

My fix is to compute the runs first and then reassign `root` to `VfFile::headerOf(root)`. I do this on the worker side in `startParseFile`, right after `moveChainToThread`. That way the bulk is freed before any showing starts. I keep the header because `showFileDocument` still takes the document. I should check that it only reads header fields and does not rely on the run data. This holds whether parsing succeeded or returned nullptr, since the header is kept either way. A test should confirm that `showFileDocument` gets a document with only its header, and that the shown runs and header-derived information are unchanged.